On POSIX, reading the server address always goes through the URL library, even for an ordinary address like https://host:port. Now that the library is loaded only when needed, a plain address should be read without it, just as the other platform already does.

Today one platform's parseServerAddress first tries a local plainAddress, kept in an anonymous namespace, and hands everything else to crackServerAddress. The POSIX version goes straight to curl. It now calls curl through a CurlLibrary obtained from loadCurl, possibly with a caller-given library, and loading can probably fail with a Failure. So a start with an ordinary address would load curl, and could fail, for no reason. I'll move the plain parser into the shared header as plainServerAddress and call it first on both platforms. I won't copy it into the POSIX file, because its rules should stay the same on both sides.

The rules stay as they are: only lower-case http or https, hyphen-and-alnum labels with no empty label or trailing dot, and a port of 1 to 5 digits with no leading zero and at most 65535. An optional single slash may follow, and nothing else. Anything else, such as a path, query, brackets or an upper-case scheme, falls through to the platform parser. The definition still needs a shared source file that both platform builds compile. On POSIX, vendorBaseFrom catches a Failure and turns it into "The server address could not be read." followed by the failure's description. Tests should check two things. First, a plain address parses even when the library path cannot be loaded. Second, a non-plain address gives that message. They should also cover the port limits and the host edge cases.